Trim the window platform selection test table. Two rows, "nothing set" and "named alone", probably add little beyond their neighbours and make the table longer to read and maintain. The remaining rows should still pin down which platform is chosen, and when.

The table in OnlyADisplayThatAnswersCounts gives each row an environment, platform arguments and the expected outcome. "nothing set" has no DISPLAY or WAYLAND_DISPLAY and expects a refusal with the message that the windows need a display and that --export works without one. "named alone" passes -platform wayland with only the Wayland display answering and expects wayland to be chosen. Wayland being taken when it answers already appears in "named list", and "named silent" covers a named wayland platform under other conditions. So "named alone" probably repeats what those rows pin down. I mean to drop both rows instead of rewriting them, and leave every other row unchanged.

Before removing "nothing set", I still need to check where else the no-display refusal and its exact message are covered. If no other test checks that message, I should keep a case for it. The other test files are being pruned in the same spirit, so the set of tests being dropped should be looked at as a whole.